The chart control has no mouse-wheel zoom. Users can only pan or drag a zoom window. Wanted is a wheel notch that zooms in or out about the point under the pointer, keeping that point fixed on screen. It should work on logarithmic axes as well and be able to limit the zoom to one axis.

This header already declares pure range helpers, PanRange and ZoomDragRange. They take a starting TRange and return the new window without touching the control. The wheel needs one more helper of that kind, so I can test the math apart from the event code. For each axis asked for, both ends move toward the world point by a factor f, with f below 1 zooming in: lo becomes p + (lo − p)·f. On a log axis the same step must happen in log space, so lo becomes p·(lo/p)^f. That keeps the point fixed in screen position where a linear step would not. If the point is not above 0 on a log axis, that axis stays as it is. Axes not asked for are copied unchanged, which is how Shift and Ctrl limit the zoom to x or y.

The control still has to turn wheel Delta into f and grow the history so that a run of notches is one entry. The helper doesn't care about either. A test should check that the point stays fixed for linear and log axes, and that f = 1 returns the range unchanged. It should also check that a log axis with a point not above 0, or with zoomX false, leaves that axis unchanged.